Name lookups in the source-resolution code take two bare boolean flags, so a reader cannot tell at a call site whether a lookup matches part of a name or faults when the name is missing. The data file paths used to locate faulty rows are also spelled out again at every place that reports one, and the second script pass repeats a near-identical loop for each table. Lookups should say what they do at the call site. File paths should come from one place. The script pass should not need a new loop each time a table gains a script.

Today every lookup goes through FindByName(table, count, name, a, b). Judging by the call sites, the first flag makes the match accept a name that only contains the text: TypeListed and the "Colo" size lookup pass true there. The second flag makes a miss report "Not found" and call the table fault, which is what the resolution passes want. Almost every call here passes false, true. The few that pass false, false are optional lookups such as "Large", "Skelleton" and the companion check, which prints its own message when the monster is missing. The pattern is easy to miswrite and hard to review.

I am splitting the flag pairs into three named lookups. FindByName becomes a plain exact match that returns -1 on a miss. FindByNameOrFault is the exact match that faults. FindContaining is the partial match. I am not keeping one function with an enum or a struct of options, because each call site only ever uses one fixed combination. A name at the call site says that more plainly than a parameter does. The ResolveRequirement lambda shrinks to a forwarder. The companion check keeps its own message by using the non-faulting form and testing for a negative result. The test helpers and the monster-naming code in other files move over the same way. The column finder in the reader gets the same split.

For paths, the strings "Build/Data/Monsters.txt", "Build/Data/Feats.txt" and the rest are passed to WhereRow wherever rows are resolved. A typo there would quietly mislabel fault messages. The reader now keeps a registry of tables, in the order of the schema's Table enum, that pairs each table with its path and row accessors. So I can call WhereRow(PathOf(Table::kMonsters), m) and so on. The registry has to list the same strings as before, including the odd ones like "Specific.txt" for specifics and "Characters.txt" for classes. Otherwise fault messages change, and anything matching on them breaks.

OptimizeAllScripts runs Optimize2 over a hand-picked set of script fields per table. It covers classes (effectScript, featScript), effects (effectScript, variableScript), equipment, feats, monsters (familiar), races (effectScript, featScript), specials, specifics and templates (crScript, script). Abilities are left out on purpose, and I will record that in a comment. I am replacing the loops with one loop over those tables in the same order, each going through ForEachScript(t, Optimize2). That helper lives with the registry and still needs a look. It must set WhereRow for each row and visit exactly these fields and no others, or the second pass will touch scripts it should not. WhereClear stays at the end.

For edge cases, the partial-match semantics must carry over unchanged into FindContaining, including which row wins when several contain the text. The faulting form must print and fault exactly as the old true flag did. StartsWithSemicolon guards on attachClass, forceWeapon and subRace stay in front of the faulting lookups, so empty references still give -1 without a fault. The named-equipment and "Mensch" checks run after WhereClear as before.

Tests should pin down a few things. A missing name through FindByNameOrFault still prints the not-found message and faults with the current row in the message. FindByName returns -1 silently. FindContaining finds "Colo" and monster types as before. Fault messages during resolution name the same file paths. The script pass leaves ability scripts in their first form while rewriting the listed fields of the other tables.